The upgrade test keeps two private helpers. One adds the stock balances that the sample office's orders imply. The other takes a per-table snapshot of every row in a database. Other tests will probably need the same stock and the same snapshot, for example to check that a database named in the settings file keeps its data. Today each would have to copy these helpers. Both should be shared test utilities that any test can use. The snapshot should work from a database's connection parameters, not only a file path. The upgrade test's checks should stay exactly as strict as they are now.

The upgrade test has two helpers of its own. `fillOffice` calls `test::fillSampleOffice` and then inserts two RESERVES rows, both for period 0 and store '0000001': a quantity of -6 for article 1001 and -3 for article 1002. The comment says these are the balances the orders produce, since each order sends 2 of 1001 and 1 of 1002 to a distributor. `tableData` takes a path. It attaches, starts a transaction, and lists the user tables from RDB$RELATIONS, skipping system relations, views, anything whose relation type is not 0, and DB_VERSION and DB_CODE. It then reads every row of each table, writes nulls as "<null>", joins the cells with '|', sorts the rows, and rolls back. It returns a map from table name to rows.

Nothing in either helper is specific to upgrades. Once another test needs to snapshot a database's data and compare it, for instance one based on the database that `Core::configuredDatabase` reads from Settings.ini without connecting, copying the helpers would let the copies drift apart. So I am moving both into the shared test namespace, next to `fillSampleOffice`. The stock rows become `test::addSampleStock`, kept separate from the office so a test can have orders without balances if it wants. The snapshot becomes `test::tableRows`. It takes `fb::ConnectParams` instead of a path, because the parameters another caller has, such as the result of `configuredDatabase`, carry the login and may not point at a local file. Here the call becomes `test::tableRows(paramsOf(path))`, using the file's existing `paramsOf`.

The shared snapshot has to keep every detail of the current one, or the upgrade test's comparisons change meaning. Leaving out DB_VERSION and DB_CODE matters most: an upgrade writes those tables, so including them would make the before and after comparison fail for a reason the test does not care about. The null marker must still differ from any real text, and the rows must stay sorted so that row order does not count. The rollback must stay too, so that taking a snapshot never changes the database. Views and system relations must stay excluded, so the snapshot does not depend on metadata differences between stages.

In this file, `fillOffice` becomes the two shared calls in the same order. The three uses of `tableData` become `tableRows` with the database's params. Everything else stays as it is. That includes the assertion that ORDERS is not empty before the upgrade, the per-table equality for tables that still exist afterwards, and the final check that a second `connectAndCheckStock` leaves the rows equal to the first upgraded snapshot. The shared header and source for these utilities need the new declarations. The test build probably needs no other change if that file is already linked.

The parameterised test itself pins this down. For every earlier stage, the snapshot of the filled office before the upgrade must match after the upgrade, table by table. A second run must leave both the data and the metadata identical. If the shared snapshot quietly started including DB_VERSION, or stopped sorting, these checks would fail. A later test that uses `tableRows` through connection parameters should get the same result as this path-based use for the same file.